orvctl has no shell completion. Users type every command, option, file name, configuration key and value in full and must look them up in the help. I want bash completion for orvctl. It should complete commands, a command's options, and files where a file is expected. It should complete known keys in `get` and `set`, and the allowed values after `key=`, also when bash splits the word at `=`. It should complete the values of options such as `--parity` and the serial ports after `-p`/`--port`. It should offer nothing once a command has all its operands. Also, `-v` should print the version just as `--version` does.

Today `CommandSet::run` recognises the first argument as the overview, `--version`, `help` or a command name, and nothing else. The command table holds names, synopses, summaries and options. The overview documents the version option only as `--version`, so adding the `-v` alias means changing both the check in `run` and the overview line. That part is small. I will cover it with a `-v` row in the exit-code test that expects the same output as `--version`.

Completion is the larger need. I could hand-write a bash script, but it would drift from the command table each time a command or option changes. The table already lists every command and its `QCommandLineOption`s, so I would rather generate the script from it. I plan a `CompletionScript(shell, program, commands)` helper and a `ShellNamed` lookup. A hidden `--completion SHELL` argument, taking exactly one operand, lets the build write the script by running the program. An unknown shell name should be a usage error. The per-command help option currently lives in an anonymous namespace as `HelpOption`. The generator has to list it with every command's options, so I will expose it as `CommandHelpOption()`. It returns a function-local static, which also avoids depending on the order in which globals are initialised across files.

The generated function has to track position on the command line. The first word is the command. A word after an option that takes a value is that option's value, so it must not count as an operand. `memory --port com1 r` should still reach the operand `read`. A command's operand count limits file completion, so `show a.cfg ` offers nothing further. For `get`, keys are completed, and for `set` they gain a trailing `=`. These keys probably come from the known settings rather than from the file, since the test files are empty. Values after `=` are enumerated, for example the data-bit choices or the track orders. Bash's default `COMP_WORDBREAKS` contains `=`, so `key=val` arrives as three words, and the function must rejoin them. In the split case only the value part should be returned, not `key=value`.

Apart from the C++ code, the build has to run the program with `--completion bash`, install the resulting script, and pass its path to the test as the `ORVCTL_BASH_COMPLETION` define. That wiring still needs writing and checking in the build files.

The test should exercise the real script in a real bash, not a string comparison of the generated text. I will source it and set `COMP_WORDS` to `orvctl` plus the given words and `COMP_CWORD` to the last index. Then I call the completion function and print `COMPREPLY` sorted, so the order does not matter. The test requires empty stderr, which catches bash syntax errors in the script. It creates `a.cfg` and `b.cfg` in the temporary directory so file completion has something to find.

The rows should pin down each case: command prefix, option prefix, and a file operand. They should cover no completion past the last operand, key completion for `get`, and key completion with `=` for `set`. They need a value after a joined `key=` and a value after a split `=`. They also need an option's enumerated value, the port list, and a command operand that follows an option's value. A 20-second wait on bash is generous enough not to make the test flaky.